The sources do not follow one brace-and-wrapping style. Function bodies open their brace on a line of its own, one-statement `if`s are always split over two lines, access specifiers sit flush left, and some lines run well past the column width used elsewhere. Running the formatter over any file rewrites lines nobody meant to touch, which buries real edits in review. I want every source and test file brought to the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they actually change.

Today this file puts the opening brace of every function on its own line: `SystemError`, the `Pty` constructor, `WatchEvents`, the `UsbListener` constructor and destructor, and each `Outbox` member. Every guard such as `if (!master_.Valid()) throw ...` or `if (n == 0) return 0;` is split across two lines. The code itself is fine. The problem is that it is laid out differently from the style the formatter now enforces, so any touch to the file pulls in a wave of unrelated whitespace edits.

The cause is a style mismatch, not a bug. The wanted rules attach braces to the function signature, let a short `if` with a single statement stay on one line when it fits, collapse trivially short bodies like `Diagnostic` or an empty constructor body onto one line, indent `public:` by two spaces, and wrap at a fixed column. I am applying the formatter mechanically rather than hand-editing, because hand edits would drift from the tool again the next time someone runs it.

The column limit matters. In `Pty::Pty` the `grantpt`/`unlockpt` check and the `tcsetattr` raw-mode check stay split, because joining them would run past the limit. The `tcgetattr` check just fits and joins. The same holds in `UsbListener`: the `bind` check and the path-length check stay on two lines. In `Drain`, the ternary choosing `send` over `write` already keeps its aligned continuation, and the `EAGAIN` early return joins into one line. Comments and `[[maybe_unused]]` locals are untouched. None of this should alter a token, only whitespace and line breaks, so the `errno` read inside `SystemError` and the order of `unlink` after `listen_.Reset()` in the destructor stay exactly as they are.

This cannot be done for one file alone, or the tree stays split between two styles. The serving loop needs the same treatment: `Server`'s constructor initialiser list goes one member per line once it no longer fits, and the `ServeState` initialisers follow. The test helpers `ReadFor` and `WriteFor` have long `duration_cast` lines that need wrapping. `SimProcess` has its access specifier re-indented. `BoardTest::Make` gets its parameter list re-broken. I should run the formatter over every source and test file and probably check that the build scripts or any format check pick up the same settings. I also need to look over the result for any spot where a macro or a deliberately aligned table was mangled.

One thing I want to avoid is mixing any real edit into this pass. Even an obvious tidy-up such as the `hostOpens_` decrement in `WatchEvents` stays as it is. A reformat is only easy to review when reviewers can trust it changes nothing, and one behavioural tweak hidden among hundreds of whitespace lines defeats that.

For verification there is no new behaviour to test. The existing suite, covering the board tests and the process-level tests that drive the pseudo-terminal and the USB socket, should pass unchanged, and that is the real check. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the result is stable. Comparing the token stream, or the object output where practical, before and after would confirm that only layout moved.